When a calibration completes, the operator sees only the calculated calibration error. The independent check that a converged refit makes against the verification samples is never shown to them. It should appear as its own line under the completion message, and it should not appear in the per-result texts, which stay as they are. If the check finds a heading error far above the Typical Error, a warning line should follow it. If the check could not be computed, a localized notice should say so. If there were no verification samples at all, nothing should be added.

Today `CCalibrationStep::Conclude` tells the host a single completion message. It begins "Calibration Complete. Calculated calibration error = " and carries the Typical Error. The refit check sits in the engine outputs under `evaluation.refit`, with the sample count, tilted and level RMS and sigma, a levelOnly flag and a computed flag. Probably the engine fills it, but the operator never sees it. The replay tool's JSON is gaining a "check" object with computed and levelOnly. The interactive path should surface the same figure.

I want the check appended to the completion message after a blank line, rather than added to the item texts the host records. Those result texts are what gets stored and compared elsewhere, so they should stay as they are. The line reads "Check by a converged refit:" followed by either the tilted heading error in RMS, or, for level-only turns, the level error "RMS about its mean". Both carry an "at most" bound in degrees at three decimals. The figures in my test cases fit a bound of the RMS plus 1.5 sigma: 0.030 and 0.01 give 0.045, 0.020 and 0.020 give 0.050, and 0.300 and 0.01 give 0.315. The tilted form ends with "allowing for noise." Whether the level and warning forms carry that tail needs a look when I write the strings, so the test should match only prefixes there.

The edge cases decide the shape. When no verification samples exist, which is a default check, nothing is added. When samples exist but the refit did not converge (the failed case has 5 samples and computed false), the message gets the localized not-computed string. The warning string is appended only when the check is far above the Typical Error. With a Typical Error of 0.1, an RMS of 0.3 must warn and 0.03 must not, and I will not pin the threshold beyond those two points. The new strings go through the string-id table and `LoadLocalizedString`, like the rest of the texts.

The test runs each case through a recording host with `Verified(1.0f, 0.0f, 0.1f)` and asserts several things. There is exactly one told message, and it starts with the completion prefix. The check line sits after "\n\n" when expected and is absent otherwise. The warning string appears exactly when expected, and no item text ever contains "Check by".